On Windows, the tests that compare our formatting output with the C library's snprintf fail for negative NaN values. The Windows C library prints "nan" without the sign, while our formatter prints "-nan" as glibc does. The test should accept the glibc-style signed output on Windows, so a platform quirk is not reported as a mismatch.

The compare helper formats a value with text_format and with std::snprintf using the same format. It counts a mismatch when the lengths or the strings differ. On Windows the toolchain's C library drops the sign of NaN, so a negative NaN gives "nan" there while ours gives "-nan". Every such case is then counted as a failure. I think changing our formatter to match Windows would be wrong, because the glibc behaviour is the one we follow. So on _WIN32 only, and only when T is floating point (checked with if constexpr so integer instantiations still compile), I change the reference string.

When std::signbit(value) holds and "nan" appears in the string, I insert "-" before it. If the string starts with a space, I drop that space so the padded width stays the same: "  nan" becomes " -nan". I then rewrite theirs with snprintf so that m picks up the new length. A negative NaN with zero padding or a left-aligned width may still not line up. Tests should cover widths with a negative NaN on Windows.